The account steps for documents (taking a party by code, auditing, cancelling an audit) only work for customers, but supplier payments need the same flow against the supplier table and the supplier's debt. There is also a bug: when a code that does not exist is typed after a valid one, the document keeps the earlier party's code and name (and a receipt keeps its lines), so a later save goes to the party shown before. Unknown codes should leave no party, and a supplier payment should be possible to build from these same steps.

Today every customer document reads its party through `readMember`, which queries `bm_kh` directly for name, stored value and points. Each `setCustomer` then writes `KHBM` with a second `scalarSql` lookup and writes the name field. When `readMember` fails, the method returns `unknownMember` and touches nothing else. Whatever code and name were set before stay in the header, and in `ReceiptDocument` the previous member's lines stay too. A save after a typo therefore books against the customer the user thought they had replaced.

The cause is that "which party" is spread across three hand-written copies, each hard-wired to customers and each doing only the happy path. I do not want to add a fourth copy for suppliers. Instead I want one step that takes a description of the party: its kind plus the header fields for code and name. That step reads through `Party::read` for that kind. On success it writes both fields and hands back the account. On failure it clears both fields and returns `unknownMember`. With this, clearing happens in one place. `TopUpDocument`, `RedemptionDocument` and `ReceiptDocument` keep their own extras, such as balance, points and filling lines, on top of it. The receipt passes an empty code to `fillLines` when the lookup fails, and `fillLines` has to stop after emptying the rows and recalculating totals.

Keeping `readMember` with its old signature and routing it through `Party::read` is cheaper than chasing its other callers now. Its behaviour for customers should not change. The supplier side needs `Party::read` to return a debt from `bm_ghs.ZHQK`, and `Party::find` to work for suppliers. Both probably still need a look to confirm they cover that table.

For the audit itself I rely on the existing `Accounts::runAudit`, which takes the header table, a direction and a booking callback. It names no party kind, so a supplier payment should need nothing new there. The test is what proves it. `auditedRules` should likewise freeze the document and refuse deletion with the message it is given.

The test I write builds a minimal `fkd_zb` spec by hand. It has `GHSBM`/`GHSMC` header fields and a `prepareSave` that refuses an empty supplier code. It should pin down these points:
- Setting `G1` fills the name from `bm_ghs` and reports a debt of 100.
- An unknown `G9` returns `unknownMember` and empties both fields, so `save()` fails rather than saving for `G1`.
- Auditing 40 through a callback that updates `bm_ghs` brings the debt to 60 and makes the document uneditable. `remove()` is then refused with `auditedNoDelete`.
- A second audit fails with `changedElsewhere` and leaves the debt at 60.
- Cancelling with -1 restores 100 and editability.

The same test also checks `Party::find` for suppliers. A loose search for part of the name finds `G1`, an exact search for that name finds nothing, and an exact search by code finds `G1`.

Separately, a window-level test should run all three customer windows (`Tskd`, `TCZD`, `TDXJFD`). In each it types `K1`, then an unknown code, and checks that the prompt text appears and that the code box, header code, name field and lines are all empty. It should also check that the save fails and that no row is written for `K1`.